The core model test that checks every field takes part in `KvStage::isMatch` has become hard to read and extend. Nearly every row fetches the first screen or first medium of the stage again. Many rows wrap over several lines just to reach the object they change. The file round-trip tests are about to drop their own field-by-field comparisons and rely on `isMatch`, using this test as the guarantee that no field is missed. So this list needs to be short, uniform and easy to add to. Each row should name one field and change only that field.

Today `everyFieldTakesPartInMatch_data` registers a `std::function<void(KvStage*)>` per row. The screen and media rows each call `firstScreen(s)` or `firstMedia(s)` inside their lambda, sometimes twice. Examples are "screen rect", which reads and writes through `firstScreen(s)` in one expression, and the font rows, which fetch the medium once to read and once to write. The test body copies a filled stage, checks that the copy matches, applies the row's change, and then checks that the match fails in both directions. The logic is fine. The cost is noise: the real edit in each row is buried, and rows get split over lines only because of the lookup.

This matters more now. The reader/writer test is shrinking its comparison to `b.isMatch(a, false)` plus the few things `isMatch` cannot see: owners after reading, exact coordinates, and the stored types of property values. That only holds if this test really covers every field. The list should therefore be something a reviewer can scan quickly and a maintainer can extend without copying boilerplate.

My plan is to do the lookups once, in the test body, and hand each row a small bundle holding the stage, its first screen and that screen's first medium. Rows then become single expressions on `p.stage`, `p.screen` or `p.media`. I could instead pass three separate arguments to the function. A named aggregate reads better at the call site, costs only three pointers passed by value, and can grow another member later without touching every row's signature. I also give the function type an alias so that `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` all use one short name instead of repeating the full `std::function` spelling. While touching every row, I plan to drop `QStringLiteral` in favour of plain literals. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for tests, and I still need to check that. In the "media properties" row, the local map can no longer be called `p`, since `p` is now the parameter, so it becomes `properties`.

The edge cases come from doing the lookups before the change runs. The pointers are taken from the copied stage up front, so every row sees the same screen and medium it used to fetch lazily. "screen media count" takes and deletes `p.media` and then touches nothing else, so the dangling pointer goes unused. "screen count" deletes the last screen while `p.screen` points at the first. That is safe because the fixture must hold at least two screens, which "screen order" already relies on with `swapItemsAt(0, 1)`. Likewise the media-order row needs two media, and the event rows index `[0]` into lists that `fillStage` must populate, as before. None of those preconditions change.

Nothing outside this file needs to change for the refactor itself. The helper functions `firstScreen` and `firstMedia` stay and are simply called once.

The test should still pin down what it did before. A fresh copy matches its original, and each single-field change breaks the match when checked from either side. The row names stay identical, so any failure still points at the same field. The set of rows stays the same; only how each one reaches its object changes.